A run should apply the corrections file (corrections.csv) in the job's work folder to the sightings it calculates. It should do so for that run only, so the sightings as read from disk stay untouched and the next run applies the file afresh. If a line of the file is wrong, nothing should be calculated and the user should be told to fix or remove the line. A run should also not start quietly on inputs that changed on disk since they were read. The user should be able to read them again, run as read, or cancel.

Today MainWindow::Simulate resets the case edits and starts a DesktopRun straight on t_.TargetTrees. A corrections file in the work folder has no effect on the run. Input files edited on disk after reading are used as they were read, without a word. I want the run to pick up the work folder's corrections each time. But applying them to t_ for good would stack them on a second run, and the tables would no longer match the files.

So before the run I check the changed inputs first through a new CheckChangedInputs, which asks through a replaceable changedInputsHook. If the corrections file exists and there are sightings, I copy the table, call UseCorrectionsFile and mark it applied. A small scope object holds the copy. On every exit from Simulate it puts the sightings back and clears CorrectionsFileName, CorrectionsApplied and CorrectionsFacts, but only when the corrections were applied. That keeps the early returns simple. If UseCorrectionsFile fails, the error goes to a message box and the run returns without calculating. Whether that call leaves the table untouched on failure still needs a look, because no restore happens then. runCorrections_ keeps the number of lines applied, or -1 when the run had none, for the summary. The plot map's Reload after the run goes. Probably it would read sightings that are restored moments later, so how the map refreshes now needs checking.

Tests should pin down several things: a run with a valid file uses the corrected sightings, and t_.TargetTrees equals the read table afterwards. Two runs in a row apply the file once each. A bad line gives the message and no results. Cancel from the changed-inputs question starts nothing. No file leaves runCorrections_ at -1.